Installing a package whose name is already installed silently writes its files over the existing package folder. It also does not stop a package from taking a name that belongs to a part of the user's own engine library. Both cases should be refused with a clear reason. Replacing an installed package should happen only when the user asks for it, and the folder it replaces should be kept rather than lost. Today an install can quietly clobber work that the user cannot get back.

The header's TPackageProblem enum lists everything the reader and installer can report. It runs from None to InstallFailed, and each entry after None carries a short comment saying what it means, some also saying what Subject and Detail hold. Nothing in it says "this name belongs to the user's library" or "this package is already installed, and replacing it was not requested." Without those values the callers cannot give a specific refusal. The installer dialog switches on the problem to build its text, Describe() turns it into a sentence, and the tests compare Problem values. So I add UserLibraryName and AlreadyInstalled at the end of the enum. Both use Subject for the package name, like DefaultLibrary does. Adding them forces the aligned comment column one space wider, so the whole block gets realigned.

Other places have to follow. Describe() needs a case for each new value, and its AlreadyInstalled text should mention --replace. The UI failureText needs new LangFormat messages. RunPackageInstaller should check for a user-library name before the default-library check, and ask for confirmation before replacing. InstallPackageFiles gains a replace flag. The test for this should pin down several things. A descriptor whose name differs only in case from an installed folder ("again" against "Again") still counts as AlreadyInstalled, and the refusal leaves the tree byte-for-byte unchanged. With replace set, the install succeeds, and the old folder is kept whole under a hidden ".replaced-Again-" name.